Restarting a part program partway through, after a broken tool or an interrupted run, currently needs a hand-edited copy of the file. kvtool send can only send a whole file. The restart planning already exists, and it can produce a header with the machine state at a chosen block. I want `kvtool send` to take a start point, either a sequence number such as N110, a line, or some text. It should send that header followed by the rest of the program. It should refuse, and send nothing, when the state cannot be known. It should leave no stray files behind.

Today kvtoolSend opens the port and streams the named file as it is. planRestart already works out a Restart with a header, the rest of the program, the starting line and a refusal message. Until now it has only been used in the tests for refusals and headers. Sending a restart therefore means building those bytes and feeding them through the same sender. I am writing them to a private temporary file made with mkstemp under TMPDIR, falling back to /tmp. The sender keeps taking a path, so I leave it unchanged and do not teach it to send from memory. The temporary file is deleted by a small owning object's destructor on every exit path. The journal still records the original file's name, not the temporary one.

There are edge cases to handle. A refusal has to stop the run before the port is opened, so nothing reaches the line, and the command exits with 1. An unreadable file, or a temporary file that cannot be created or written, also exits with 1. Combining a restart with -u makes no sense, so that exits with 2. The three start options exclude one another. --safe-height and --lathe feed into the planning. The start line and the header go to stderr so the operator can see what precedes the block.

The test runs kvtool against a pty with TMPDIR pointed at an empty temporary directory. It reads until the line stays quiet for a while. It then checks four things: exit code 0, received bytes that exactly equal planRestart's header plus rest for N110, the "начало со строки 10" notice, and an empty temporary directory afterwards. The second case is N140, which falls inside cutter radius compensation. It must be refused with exit code 1, the message must mention "коррекцией на радиус", and nothing may arrive on the pty.